Searching cases by their stored code, as the keypad does, can miss a case while the index is being built. A case saved or changed since the last merge of waiting cases may not have its code keys in the code index yet, so the index-based search either leaves it out or lists it under a stale code. The keypad search should always list exactly what a plain scan of every case's code lists.

Today caseIdsWithStoredCode in caseIdsWithStoredCode (the stored-code search) scans X光病例 with a contains condition only when the code is not indexable or the index is not in step. Otherwise it trusts 病例编码索引: an exact key lookup for short codes, plus the extra scan of cases whose key is '', and then the scan of the part the index build has not reached. Cases waiting for their word merge are never looked at. Their code keys can be missing or out of date, so the result can differ from a scan. The fix is to read waitingWordCases before reading the index, not after. Then a case merged in between is still checked on its own, and any stale index entry for it is dropped rather than trusted.

I take the waiting ids out of the index result with set_difference, because both lists are sorted. Then I check the waiting ids directly against X光病例 with the same contains pattern, in chunks of idChunk using idsCondition, so the parameter count stays bounded. The checked ids are united back in. Checking the waiting cases on their own is cheaper than falling back to a full scan whenever anything is waiting. The tests should compare caseIdsWithCode with the old scan at each merge stage for several codes. They should also check that after merging, the code index rows equal a fresh reindex, next to the word index rows.